Reading a head treats the numbers stored in its file as pool slots. A file that numbers a region 999999 therefore grows the pool to that size, and the work points' numbers are handled unlike anyone else's. A head read while another head holds the slots its file names cannot keep those numbers, so it writes a different file. Stored numbers should only name elements. Reading should take about as many slots as the file holds, leave other heads alone, and, once those heads are gone, let the head move back into its file's numbers and write the file again byte for byte. This applies to both 3D heads and photo feature sets.

Today `head3::readLists` calls `read_elements_all` on each list (vertices, triangles, extrapoints, feature points, lines, colours, areas, regions) with nothing between a record's stored number and the slot it lands in. The only exception is the extrapoint callback, which refuses slots 0 and 1 because they belong to the work points. As far as I can tell, the stored number is used as the slot. A file that numbers a region 999999 then asks the pool for that slot, and every stored reference (mirror, colour, borderLine, points, a triangle's corners, a feature point's vtx and extra) is used as-is. A file whose extrapoint is numbered 1 probably collides with the work points instead of simply being renamed.

The fix is to treat a stored number as a name. Each list gets its own `SlotMap` while reading, filled by `read_elements_all` as records land in whatever slots the pool hands out. After every list is in, I walk the elements and translate each reference through the map of the list it points into. If a reference names something the file does not hold, I fail the read with `f.fail()` instead of leaving a dangling index. I keep the maps afterwards in `stored_` as pairs of number and slot. That way the head can later move into its file's numbers and write them back. The feature-set test needs this too, and it calls that step `settle()`.

I could instead renumber densely on read and forget the file's numbers. That would solve the slot blow-up, but it would lose the byte-for-byte round trip, and a head read beside another could never return to its own file. Keeping the mapping costs little and covers both.

Line points make this awkward because they are read inside each feature line's `operator>>`, where the outer `readLists` has no handle on them. So I use a pointer to the `StoredNumbers` being filled, set for the duration of the read with `fnd::temporaryChange`, and each line logs its own point map against its index. For `featureline2` I capture `Index<featureline2>::active` before reading the points and restore it afterwards, because the nested read can change it. The extrapoint callback still keeps slots 0 and 1 for the work points; a file that names them now just gets other slots. The version-1 reader needs the same treatment: the PHS path maps vertex and triangle numbers and rejects corners that are unknown or -1, and the array path records its index-to-slot pairs. The remaining step that moves a head into its stored numbers, and the writers that use them, still need checking against this.

The first test edits the tiny text three ways. It renumbers the mouth region to 999999 along with its self-mirror. It renumbers a vertex to 700000 everywhere it is referenced. It renames extrapoint 4 to 1. Each case is read both with and without assembly. The test checks that there are still 3 vertices, that the mouth mirrors itself, and that it has 2 points when not assembled. It checks that the vertex, extrapoint and region pools stay under 1000 slots. Finally, whatever the head writes must read back and write identically.

The second test reads the tiny text into one head, then reads it again into a second head while the first is alive. The first head's output must be unchanged, and the second head's output must differ from the file. After the first head is released and the second settles, its output must equal the tiny text exactly, with the reserved work points at slots 0 and 1. The same sequence runs for a `head2` built with one photo point, one overlay point and a three-point brow line, read through `read_version2`.